The State(const QWidget&) helper, which builds a text summary of a widget's state for tests, nests a separate block under each widget-type cast. That makes it harder to read and to extend than it needs to be. I want it to read as one flat run of checks, one per state word, while producing exactly the same text for every widget as it does today.

Today State starts with " hidden" and " disabled", then tries qobject_cast to QAbstractButton, QLineEdit, QComboBox and QTabWidget in turn. Each successful cast opens its own block. Inside, the button adds " checked" or " unchecked" when it is checkable, the line edit adds " read-only" and a " max=" entry when maxLength differs from 32767, the combo adds " editable", and the tab widget always adds " current=" with its index. The output is fine; the nesting is what I want gone. It buries the one-line conditions and puts two different shapes side by side, plain ifs for the generic state and scoped-init ifs for the casts.

I plan to hold each cast in a const pointer and fold the null check into each condition, so every state word gets a single line. The line edit's two conditions each repeat the null check, and the tab widget's check is just the pointer. The order of the appended words has to stay the same, because tests probably compare these strings exactly. A widget that matches none of the casts must still get only the hidden and disabled words. A test that runs State over a checkable button, a read-only line edit with a custom maxLength, an editable combo and a tab widget should give the same strings before and after.